The inventory window's "Excel-Export" button (PSHEXCEL) is always greyed out, because the export has never been built. Users who want the current view of the inventory as a spreadsheet have no way to get it. The button should work: it writes the items of the view into the export table, with the grid's columns and in the window's order, and opens the result in the spreadsheet program. While an item is being edited the button stays disabled, and the export must not run.

Today the window keeps a list of not-yet-built buttons, kNotBuilt, which holds only PSHEXCEL, and a helper `built()` that checks a name against it. The constructor disables everything in that list. `enableButton` ANDs every request with `built()`, so no state change can ever turn the export on. The test pins this with an explicit expectation that PSHEXCEL is disabled. Nothing in this file handles the button's click. The missing piece is a `pshExcel` handler, plus removing the gate.

Since PSHEXCEL is the only entry, I drop kNotBuilt and `built()` outright instead of leaving an empty mechanism behind. `enableButton` becomes a plain enable or disable. The button's edit-time disabling then follows whatever path already toggles the other buttons. That path is outside this file, so I still need to check that it covers PSHEXCEL; the test expects it off during an edit and back on afterwards. For the export itself I reuse the shared `exportList` from printouts/spreadsheetexport.h and pass it `allgBrowser()`. Building rows here by hand would risk drifting from the grid's thirteen columns, and the grid already carries the view's order and filter. `pshExcel` mirrors `pshDrucken`: it returns early when there is no server or an edit is in progress, and calls `refreshGrid()` afterwards, because the export walks the whole view and probably leaves the server on its first item.

Tests should cover four things. PSHEXCEL is enabled on open. It is disabled during an edit and enabled again after the edit ends. Calling `pshExcel` mid-edit writes no export table. A normal export writes the room's items in the window's order with all thirteen columns and hands the file to the desktop opener. The opener and the registry's spreadsheet association need faking so the test never launches a real program.